The virtual-time tests call POSIX facilities directly, so they cannot build on Windows. These include redirecting standard input to /dev/null, dlopen/dlsym for the runtime library, and fopencookie for capturing console output. The bridge is gaining a Windows serial port, so the same tests should build and run on both platforms.

The PortOpenFailure test makes the key read return at once. It does this by opening /dev/null, dup2-ing it onto STDIN_FILENO and closing it, with the fcntl.h and unistd.h includes used only for that. The harness and the runtime-link tests have the same problem with dlopen/dlsym and fopencookie. Putting #ifdefs in each test would spread platform branches through every case. Instead I am collecting the operating-system pieces in one test_os header with a POSIX and a Windows implementation. Here that means the four lines become a single call to test_os::DetachStandardInput, and the POSIX includes go.

The helper returns a bool, and the test asserts on it with ASSERT_TRUE. If detaching fails, the test stops before it could block on a real keyboard, just as the old ASSERT_GE and ASSERT_EQ did. The Windows side still needs to make the key read return immediately. That needs a look against however the bridge polls the console there. The test itself should still pin down that a failed port open is reported and that the program returns -1.